The About dialog falls short on dark desktop themes and in Russian. Its email address is hard-coded navy, which is barely readable on a dark background. The "Thanks to NMT keepers!" caption is a bare string, so it never appears translated. Both should work like the rest of the program's windows.

AboutDialog sets the email label's color through a style sheet, "color: navy;". That pins the text to dark blue whatever palette the user runs, so under a dark theme it nearly vanishes into the window. The version caption goes to SetCaption as a plain literal, which keeps it out of tr() and out of the translation catalogs. The same pass is fixing MainWindow's LED caption and OperatorDialog's edit box with the shared SetReadableTextColor helper from widgets/ReadableColor.h. I'll use that helper here too, passing QColor(0, 0, 0x80) so navy stays the preferred color, rather than adding a per-theme style sheet branch in this one dialog.

The author label keeps its purple-on-silver style sheet. It sets its own background, so it stays legible on any theme. The email label still gets FitLabelToText after the color change. Wrapping the caption in tr() means the translation files need the new string. A rendering check should run the shots tool under M2BUS_SHOTS_DARK=1 and under a Russian locale, to confirm the email is readable and the caption is translated and still fits.